Each public float entry point (cosf, tanf, and likewise expf, exp10f, logf, log10f) repeats the same fast-path-then-cold-slow-path wrapper plus its own private helper. Collapse that into one shared form so new functions don't copy it, with results unchanged.

Right now cosf and tanf each call detail::cosFastImpl or detail::tanFastImpl under CRM_LIKELY. On failure they fall into a file-local CRM_COLD helper, cosSlowValue or tanSlowValue, which runs cosSlow or tanSlow and drops its bool. The exp/log file has four more copies of this. The duplication grows with every function, and a slip in one copy, such as a missing CRM_COLD, would go unnoticed.

I'll put one inline template in the shared header, taking the fast and slow functions as non-type pointer parameters, plus a templated CRM_COLD slowValue. Each wrapper becomes a single line. Pointer parameters fit because every fast and slow function already has the signature bool(float, float&). The call is then resolved at compile time, so the fast path can probably still inline. The wrappers will name cosFast and tanFast rather than the Impl templates. I still need to confirm those exist with that signature and are visible in this file. The slow path's return value is still ignored, as it is today. Tests should pin cosf and tanf bit-for-bit against the current results, including inputs that reach the slow path.